Building a sibling file path next to an encrypted file is done by hand-splitting on '/', which handles only forward slashes and disagrees with how the rest of the platform layer treats paths. Sibling paths should come out the same way the shared path helpers build them, so file handling stays consistent across platforms.

Today MakeSiblingPath looks for the last '/' in fullPath. If there is none, it returns newName bare. Otherwise it keeps everything up to and including that slash and appends newName. This is a private copy of path logic. It knows only one separator, and it may not match how the platform code splits folders or joins parts, for example with backslashes or a trailing separator. I want the function to rely on the platform's FolderOfPath and JoinPath, which I expect to find in platform/posixfile.h, so I will include that header.

I still need to check how those helpers treat a path with no folder part. The current code returns newName on its own in that case, and JoinPath applied to an empty folder should give the same result rather than a leading separator. Tests should cover a plain file name, a nested path, and a root-level path, and compare each result against the old output.